Right-clicking a measurement row selects it, and "Selection only" exports that row. The status bar, though, keeps its old "Selected measurements" count, so it disagrees with what the export will take. The count should include a row selected by right-click, including after the grid has been sorted.

Today the right-click handler selects the row it lands on before it opens the context menu, and "Selection only" relies on that selection. The status-bar text, however, is probably refreshed only on the paths that change the selection through left clicks. So after a right click the bar still reads "Selected measurements: 0" while the grid holds one selected row. I would rather have the right-click path run the same status refresh the other selection changes use than build the text in a second place. That way the wording and spacing cannot drift. The count must also come from the grid's live selection, not from row indexes remembered before a sort, because a header click reorders the rows. Whether "Expand all" keeps the count right still needs a look.

The test loads three tests and clicks the header of column 2, which probably sorts the grid. It then checks that the bar reads 0 selected of 3. Next it answers the popup menu with item 1, right-clicks row 3, column 0, and pumps messages. It asserts that cell (3,1) is selected and that the bar reads "Selected measurements: 1      Total measurements: 3        ", matched exactly.